The form's rescaling and the gallery's property window each carry their own copy of the "keep a window inside the monitor's work area" logic, and the two copies differ. The property window ignores a failed monitor query and picks its monitor from a malformed rectangle. Both should keep windows on screen the same way.

Today TForm::ScaleOwn finds the monitor nearest the pre-scale bounds with MonitorFromRect. It clamps left and top with max(min(pos, work far edge − size), work near edge), so a window past an edge moves back and one larger than the work area keeps its top left corner inside. TPropertyWindow::ShowBeside does the same clamping itself. However, it builds a RECT with right and bottom set to 0, which is probably not a meaningful rectangle for choosing a monitor. It also does not check GetMonitorInfoA, so on failure it clamps against a zeroed work area.

I am moving the clamping into one Platform function that takes the rectangle used to choose the monitor plus the wanted position and size. It returns the position unchanged when the monitor cannot be queried. ScaleOwn passes its old bounds. ShowBeside passes the gallery form's BoundsRect with its right edge as the wanted left, so Platform.cpp now needs <algorithm> and Propertywindow.cpp no longer does. Tests should pin down three cases: a window past the right or bottom edge is pulled back, an oversized window sits at the work area's left and top, and a failed query leaves the position as it was.